The sources are formatted inconsistently. Some long error-message expressions are wrapped at a narrower width than others, short `if` statements are sometimes joined and sometimes split, `if`/`else` chains are crammed onto single lines, and `using` declarations are out of order. As a result, running the project's formatter over the tree still produces changes. I want every file to match the formatter's output, so that a formatting check passes cleanly and later reviews show only real edits, not whitespace churn. Program behaviour and all message texts must stay exactly as they are.

In this file the record-loading code builds several `DataError` messages by concatenating strings with `std::to_string` values. These are the whole-record-size message in `RecordCount`, the `FirstNuclide` range check, the `AtomicNumber` range check, and the `DaughterIndex` range check in `LoadRecordFiles`. Each is broken across lines at a narrower width than the formatter now wants, so the formatter would rejoin and rebreak them. Nothing is wrong with what they do. The only problem is that their layout disagrees with the tool.

I don't want to hand-tune these wraps or fence them off from the formatter. The simpler and more durable fix is to run the formatter over the whole project and accept its output, so the configuration is the single authority. That covers more than this file. The emission-file reader has a short `if` that gets joined onto one line and an `error_` assignment that gets rebroken. The data builders have `if`/`else` chains split so each branch sits on its own line, a `using` block that gets sorted, and some long `report.Note` and `SourceError` calls that get rejoined or rebroken. The `stable_sort` comparator call in `DecayBranches` gets collapsed onto one line.

The edge case I care about is the message text itself. When the formatter moves a line break between two string literals, the spaces inside those literals must survive. For example, " is outside the nuclide table (0.." and " is outside 1.." must come out byte-for-byte the same, in the same order of pieces. A check should pin down two things. First, the formatter reports nothing to change across the sources. Second, any existing tests that compare these error strings still pass without being edited. That shows the reflow changed layout only, not behaviour.